The end-to-end suite has a screenshot test for the render scene but nothing that checks how text looks when it is drawn in the generated fonts. A regression in font generation or text rendering would go unnoticed. I want a second approved-screenshot test that runs the text scene, compares its frame with a stored reference and confirms the scene logged its text, using the same approval workflow as the existing test.

The render-scene test currently does everything inline. It runs RENDER_SCENE_PATH with a script that screenshots frame 4 into scene.png, using "-d_max_frames 6 -d_fixed_dt 0.02", and asserts exit code 0. When VELTRANE_APPROVE_SCREENSHOTS is set, it copies the shot over RENDER_SCENE_REFERENCE. Then it reads both PNGs, checks width and height, and compares pixels with a one-step rounding tolerance. A text-scene test needs exactly the same steps with a different program and reference. Copying the body would mean two tolerance loops and two approval paths that could drift apart. So I'll pull the body out into a fixture member, CompareWithReference(program, referencePath), declare it in the fixture header, and reduce the existing test to one call.

The new test calls it with TEXT_SCENE_PATH and TEXT_SCENE_REFERENCE. It also checks that the log contains "text scene: ", so a blank but matching frame can't pass silently. The build still has to define those two macros and ship a reference PNG, and approval mode has to be run once to create it. The helper uses ASSERT_*, and those only return from the helper itself, so the caller's follow-up expectation still runs after a failure. That is acceptable here because it is only an EXPECT. Both tests write scene.png, and that should be fine provided each test gets its own temp directory, which I should still confirm.